The peer comparison explains a short grace note the peer sounds with its note only when that note is struck at the grace note's written time. It misses three cases that a score plainly accounts for: a run of grace notes sounded one after another from the beat, a note ours holds on as one key with an earlier note, and a repeat that moves the score's times. In each case a difference that the score gives reason for is reported as unexplained. These should be explained as "grace notes", while unrelated notes stay unexplained.

Today ScoreMarks records grace notes by key and by time in graceTimes, so the explanation for a short grace note sounded without delay only holds when the written time and pitch match a note ours strikes then. That fails in three ways. Later notes in a run start after the beat. A held key has no onset of its own at that time. After a repeat, the score's times no longer match the played ones. For the repeat case, time can't help, so I want to remember which pitch each grace note leads to. I'll add gracePairs, holding the grace key and the lead key, and fill it when the marks are read.

Pairing grace notes by voice, and not by the next group, means a grace note that ends its voice's measure pairs with nothing. The header comment also needs to mention runs. Tests should cover a run from the beat, a held key, a repeated grace whose lead pitch matches, and the same grace before a note of another pitch, which must stay unexplained.